Several analysis test files each define their own private copy of the same two helpers: one builds slot modes with the first k slots fitted and the rest removed, the other lays out pKa values by slot. Keep one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Three test files in ferolan::analysis each carry an anonymous-namespace `fitted(int k)`. Two of them also carry `pks`. The bodies are identical. `fitted` marks slots 1..kSlots as Fitted when j <= k and Removed otherwise. `pks` copies a vector into a 1-based `Arr1<double, kSlots>`, starting at slot 1. The support header already declares shared helpers in ferolan::testing, such as `table_text` and `ka_of`. So I move both helpers there as inline functions. Inline is needed because the header goes into several translation units and must not cause duplicate-definition link errors.

Each test then drops its local copy and pulls the helpers in with `using testing::fitted; using testing::pks;`. The third file never defined `pks`, so it gains that name without using it yet. The test that lacked the support include needs one added. Behaviour stays the same.

One edge case carries over unchanged: `pks` does not check that the vector is no longer than kSlots. Callers must keep it that length or shorter.